Qt's own built-in texts in the setout calculator, such as message box buttons and file dialog labels, still appear in English while the rest of the interface is meant for Chinese users. They should show in Chinese whenever Qt's Chinese translations are installed on the machine, so dialogs read consistently.

Right now main creates the GuardedApplication, sets the application name, turns off quit-on-last-window-closed, then starts SetoutApp and runs the event loop. Nothing tells Qt which language to use for its stock strings, so standard dialogs fall back to English. I want to load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it before SetoutApp is created, so the first dialog is already translated. The translator has to outlive exec(), so a local in main is fine.

I am hard-coding zh_CN rather than going by the system locale, since the product is aimed at Chinese users. If load fails, because the translations are not shipped or the path differs in a deployed build, I skip installing and leave English in place rather than failing at startup. Deployment packaging probably needs a look to make sure the .qm file is included. A test should check that a standard button text comes out translated when the catalogue is present and that startup still works when it is absent.